The code-page and UTF-8 helpers (Cp932ToWide, WideToCp932, Utf8ToWide, WideToUtf8, IsValidUtf8) sit directly in the top-level qel namespace. Test helpers sit in a separate qeltest namespace, and export helpers in qelexport. Nothing in a name says which layer a function belongs to, and the framework helpers cannot be exported cleanly from a shared library. The wanted outcome is that these helpers are reached as qel::framework::…. Every caller, the unit tests among them, should use the new qualified names, and the conversions should behave exactly as they do now.

The conversion header now declares its functions inside namespace qel. It is moving to namespace qel::framework, and each non-inline declaration gains QEL_FW_API from framework/api.h so the framework layer can export them. The inline PathToNative and PathFromNative move along with it. This test file imports Cp932ToWide and WideToCp932 with using-declarations naming qel::. It also calls Utf8ToWide, WideToUtf8 and IsValidUtf8 with a qel:: prefix. Once the namespace changes, those names no longer resolve and the file won't compile.

I could add using-aliases back into qel to keep the old spellings working. That would defeat the point of giving each layer its own namespace, and other test files are already being rewritten to qel::framework, qel::test and qel::plugin. So I'll update this file to match rather than keep a compatibility shim. I'll keep the two using-declarations for the Cp932 functions, since the many table-driven tests below them call them unqualified. The UTF-8 test already spells its calls out in full, so I'll just write qel::framework:: there. A file-level using would be shorter, but it would make this test read differently from its neighbours.

Behaviour must not change. The existing expectations are the test that pins this down. ASCII and the backslash survive unchanged. Every defined pair round-trips. Overlong UTF-8 forms, encoded surrogates and truncated sequences each yield U+FFFD. Shift_JIS bytes fail IsValidUtf8. These should pass untouched under the new names. Beyond this file, every other caller of these helpers still needs a sweep, including anything using PathToNative or Format. I also need to confirm that the QEL_FW_API macro works for a static test build.